Rendering a project decodes its logo twice: once for the cover and again for the header. The bytes are the same each time. A huge logo takes seconds to decode even when reduced, so the header should reuse the cover's decode when one already exists.

Today decodeHeaderLogo calls ImageDecodeBudget::readData with a bound of kLogoPixelHeight tall and unbounded width. As its own comment says, reducing while decoding limits memory but not time. The cover logo, and probably the floorplan, make separate readData calls on the same project bytes, so one oversized picture pays that time on every call. A cache private to the header would not help, because the cover is the decode to share. So I'm sending the cover, the header and the floorplan through one shared decoder for embedded pictures, EmbeddedPictures::decode, and switching the includes.

The bounds differ. The cover allows 4 × CoverLogo::maxHeight, while the header allows kLogoPixelHeight. The shared decoder probably has to produce the header's size from a larger earlier decode. It must also decode by itself when the cover hasn't run yet. A test should check that the header image stays within kLogoPixelHeight whichever caller runs first, and that bytes that aren't a picture still give a null image.